A few spots in the session statement registrations do not match the formatting the rest of the project is being brought to. The two-value enum naming whether a check applies to a participant or a trader sits on one line. The rebuild of an unidentified identity is wrapped across two lines. The 24-column rights layout is padded into aligned columns by hand. A formatter pass is being applied across the code base, and these places should end up in the form it produces. Nothing should change in behaviour. Diffs should stay clean later, and hand alignment should not have to be kept up.

In this file the `Who` enum declares `Part` and `Trader` on a single line. The login failure path, taken when no row is found or the stored digest does not match case-insensitively, resets `c.identity` to an unauthenticated `SqlIdentity`. It keeps the claimed user, database and client address. That initializer is currently split across two lines. The rights statement builds a `QVector<SqlColumn>` of 24 columns, with extra spaces added so the entries line up vertically. All three are layout choices a formatter will override: it puts each enum value on its own line, allows the longer line for the identity initializer, and collapses the manual padding to single spaces after commas.

I am doing only the formatting and changing no tokens. The column list keeps its order and its sizes, from `Integer(E)` first, through `Date(E)` at position 10, to the final `Integer(E)`. The comment about column 23 being the sector's market still lines up with the list. The identity arguments stay in the same order, so the rejection message and the later state are unchanged. Splitting the enum across lines has no effect on semantics. I could suppress the formatter around the aligned column table to keep its grid look. That would bring back hand maintenance, which is what we are trying to drop, so I let the formatter reformat it.

Other files get the same pass. One example is the packed `TOffertTx` struct, whose trailing offset comments are realigned. Only whitespace changes there as well, so the packed layout and field offsets stay the same. For testing, the existing session tests are enough. A failed login should still return the row with code 0 and the same message. A rights query with no matching sectors should still produce its single row with sector 0 and 24 columns of the same types.